Posting a bill reads each stock line's lot from the database on its own, one query per line, so a bill with many lines makes many round trips before anything is written. The lots a document refers to should be read together, once per document. A line should still be refused if its lot is missing or belongs to another item.

Today prepareLines loops over the document's lines and, after checking quantities and the amount, calls lotForPosting(line.stockId) for each one. It then refuses the line if the lot's ID is not positive or its ITEM_ID differs from the line's itemId. When two lines use the same lot, that lot is fetched twice. I want to gather the distinct stock ids before the loop, deduplicating them with a contains check because lines can share a lot. Then I fetch them in a single call, which I'm calling lotsForPosting, into a QHash keyed by stock id. If that call fails, prepareLines returns false at once.

Inside the loop, lots.value(line.stockId) returns a default ItemStockDelegate for any missing id. That should have an ID of 0 or less, so the existing "no such stock lot" refusal still catches it, but I need to confirm the default ID. lotsForPosting itself still has to be written on DBStockTransaction. A test should post a bill that has a repeated lot and an unknown lot.